Tests that capture desktop calls such as opened URLs install a recorder by hand and have to remember to clear it in TearDown. If a test forgets, or stops early, the recorder leaks into later tests and can point at captures that no longer exist. Recorder cleanup should happen automatically, scoped to the test that installs it.

Right now the main window test fixture clears the recorder in TearDown with platform::setDesktopRecorder({}). ToolbarButtonsStartTheirCommands installs a recorder lambda that captures a local QStringList by reference, and it relies on that TearDown call to undo it. The preferences/about fixture does the same thing in the other direction: it installs the recorder in SetUp and clears it in TearDown. That pairing is fragile. If an assertion returns early or a teardown step is missed, the recorder keeps a reference to `urls`, which lives on the stack and has gone out of scope.

I am replacing the manual calls with a RAII ScopedDesktopRecorder. It installs the recorder on construction and clears it on destruction. In this test it is a local, so it ends with the test body and the TearDown line can go. In the other fixture it is a member declared after `calls`, so it is destroyed before `calls` is. That ordering matters. A good test checks that after the scope ends, desktop calls no longer reach the old callback.